When the pointer rests on a segment of a cassette's bar, the hint gives only the segment's length, for example "Titre — 01:30:00" or "Plage libre — 00:30:00". It never says where on the tape that film or free stretch lies. To find the starting point, the user has to add up the lengths of everything before it. The hint should give the segment's start and end times on the tape. For a free stretch it should also give its length in plain words, such as "1 h 30" or "40 min". The bar test should check this for every segment.

BulleSegment builds each segment's hint from the bar's general hint (bulleBarre), then a line naming the segment, then an optional suffix. Today the naming line is the caption, or "Film" for an untitled red segment, followed by " — " and the matching lblDuree caption. A free stretch gets "Plage libre — " and that same duration. The bar test reflects this: for every segment it only checks that the tooltip contains the lblDuree caption and the escaped segment caption. Nothing in the hint tells the user where a segment begins. That position is exactly what matters when winding a tape to record, and the user now has to work it out by summing the earlier fields.

The other side is being reworked to keep each segment's start and end in seconds. DessineCassette stores Etendues(Status) on the bar, viderBarre clears it, and the hint now reads "— de X à Y". A free stretch becomes "Libre — de X à Y (durée)", with the length written by Outils::DureeEnClair. I could have made the hint code sum the earlier lblDuree captions on the spot. Keeping the ranges once on the bar is better, because the new tape list in VisuK7 needs the same start times, and then the list and the hint cannot disagree.

This test needs two things. First, a general check that holds for every row. I keep a running `debut` starting at 0, convert each segment's duration caption with Outils::HeureEnSecondes, and require the tooltip to contain "de %1 à %2" built from Outils::SecondesEnHeure of the start and end. Then the end becomes the next start. This covers the "autre écran" row and any rows without explicit hints, and it ties the range to the very duration the bar displays. It also keeps the point of the old comment: whatever label is cut off, the hint still says where the segment lies. Second, exact texts for a few rows, to pin the wording down. I add a `bulles` column that defaults to empty, so the existing rows need no edits.

The exact texts pin the French details. A film line has no length in brackets. A free line starts with "Libre" and ends with a plain duration: "3 h" for a new three-hour tape, "1 h 30" after one film, and "40 min" and "30 min" on the four-field tape. The ranges also show that the start carries across film and free segments alike. In the four-field case, "Les Visiteurs" runs from 01:00:00 to 02:30:00, after A's twenty minutes and forty free minutes. Titles such as "Titre" and "Les Visiteurs" contain no markup, but the tooltip is rich text, so I compare against `bulles[i].toHtmlEscaped()`. The em dash and "à" pass through unchanged. I use QVERIFY2 with the tooltip as the message so a wording mismatch shows the actual text.

The test file now uses Outils, so it includes "catalogue/Outils.h". The `debut` counter is declared after DessineCassette and before the segment loop. The rows with an empty expected list skip only the segments comparison, not the segment loop, so the counter still runs there. The existing check that the tooltip contains the escaped caption stays as it is, since film names still appear in the hint.

DureeEnClair's rounding rules (seconds dropped after hours, negatives shown as "0 s") are tested on their own elsewhere. So here I only check the few durations that actually appear on these tapes, and I leave the formatting cases to that unit.